The harness keeps two near-identical case types. One is the public Case; the other is an internal RunnableCase with just a name and a closure. The entry point copies every Case into a second vector before running anything. I want one case type used throughout, so the copy and the duplicated definition go away and the runner, run_main and shuffling all take cases directly.

Today the runner header defines RunnableCase, a struct with a string_view name and a std::function run, and run_cases takes a span of it. run_main and shuffle_cases also use it. The main entry point already receives a span of Case, but it reserves a vector, copies each case's name and run into a RunnableCase, and hands that vector to run_main. The two types carry the same two fields, so this is only a conversion step and an extra allocation. The comment even says a Case converts to RunnableCase. Tests build RunnableCases from closures, and they can build Cases the same way as long as Case aggregate-initialises from a name and a callable, which I still need to confirm in case.h.

Rather than keep an alias, I will delete the struct, include the case header in the runner header, and switch run_cases, run_worker, run_main, shuffle_cases and every test to Case. Main then passes its span straight through. Behaviour should not change, since name and run are used the same way. Tests should still check filtering, listing, JUnit not-started names and shuffle order for a fixed seed, now built from Case values.